When the settings file cannot be written, the Settings window reports the error and stays open. It is not pinned down what happens to the user's input after the error box closes. The message, caller ID and ring time the user typed should all still be in the fields. The window should be active again, and pressing Save once the file can be written should store exactly those values. Opening the webcam/video options from the window should still refill the fields from the stored settings. Without this, a failed save can quietly throw away what the user typed.

For an unwritable file, the current test checks only that one error box appears with its kind, caption and "Unable to write to …" text, that the window is still visible, and that `Main->FReplyMessage` keeps its old value. It never asks what the edits hold afterwards. So if something resets `edtMessage`, `edtCallerID` or `sedRingTime` from the stored settings, for example when the window regains focus after the modal box, the user's typing would be lost and nothing would catch it. Whether the window code does this today still needs a look, and I may need to change it so the fields are reloaded only on a real opening.

The test needs to pin down several things. After the box closes, the window is `Active()` and each field still holds what was typed. I then remove the directory that blocks the path and press Save again. The window should close, `Key("Message")` should read "new", and `Main->FRingTimeMs` should be 7000, which shows the ring time of 7 went through as seconds. This retry proves the kept values really are the ones that get saved, not just the ones that are displayed.

One path should still refill the fields. A round trip through the video options window counts as a fresh look at the stored settings, so after it `edtMessage` should go back to "new" even though "typed" failed to save. To check this, I create `frmVideoOptions`, block the path again, open, type, and fail the save. I queue `btnCloseClick` on the options window and call `btnWebcamClick`. I delete and clear `frmVideoOptions` at the end so it does not leak into later tests.